Maps computed in pieces on different machines show seams. The row logarithm used by the regularity fit gives different bits depending on the processor. Machines with AVX-512 run our own routine. Machines with only AVX2 fall back to glibc's four-wide vector log, and everything else uses the C library's log. These all agree only to within a few units in the last place. We want every processor to produce identical logarithms, bit for bit. We also want the speed we have today kept on AVX-512, and the AVX2 machines that now use glibc should stay fast too.

Right now ChooseLogRow picks among three unrelated implementations. It uses LogRowAvx512 where AVX-512 is present, glibc's four-wide vector log where AVX2 is, and plain log otherwise. The header comment already promises that a result does not depend on where a row starts, and it tells callers to choose once per map so that one map uses one logarithm. That works inside a single process. Across machines, though, the choice differs, and glibc's routine and log round differently from ours, so neighbouring tiles made on different hosts disagree in the last bits and the map shows seams.

Another fallback, such as a different vendor library, would not fix this, because any implementation with its own table and operation order drifts from ours. The fix I'm going with is one algorithm in three forms. The AVX-512 form does eight values at a time, a new AVX2 form does four, and a portable C++ form does one value per step. All three share the same table and perform the same operations in the same order, and every multiply-add is fused. The portable form has to use std::fma so each step rounds once, just as the vector FMA instructions do. Otherwise the bits will not match. The AVX2 form needs FMA as well as AVX2, so its availability check tests both, and I'll expose that check as LogRowAvx2Available. The AVX-512 check needs both F and DQ, and I'll say so in its comment. I'll expose LogRowAvx2 and LogRowScalar so tests and benchmarks can call each form directly.

Tests should run all three forms on the same inputs and require bit equality. The inputs should cover values near 1, subnormals, zero, negatives, infinities and NaN, plus row lengths that are not multiples of four or eight, with the same data placed at different offsets. The tail handling in the vector forms must give the same bits as the main loop.